After re-running an assessment (Apurar) for a DIRF event type, the confirmation message reports row counts before and after, plus completed rows before and after. That tells the user little about what the run actually did. The message should report what the engine did for that event type: rows kept with what was typed on them, documents added, and rows removed because their document no longer exists.

Today btnAcaoClick takes query.recordCount() into `antes` before the run. After executaAcao returns it reads recordCount() and comDigitacao() again and prints them next to `digitadas`. Those numbers are snapshots of the grid, not the outcome. A run that drops one row and adds another looks like "no change", and the user cannot see which rows kept their typed data. TFluxoApuracao::apurar already returns a vector of ResultadoApuracao, one per event type, with mantidas, incluidas and removidas. So I capture that result by reference inside the lambda passed to executaAcao and drop the before/after snapshot. I pick the entry whose tipo equals the current type. If none matches, I default to ResultadoApuracao{t}, which should probably give zeros rather than stale data. The Abort and std::exception handling stays as it is.

The message text changes, so its translation entry under "TPaginaDirf" needs updating. The existing test DirfApurarDeNovoPerguntaPelasLinhasDigitadas compares the old text and must be rewritten. Its scenario changes no documents. It should pin the new text with mantidas equal to the previous row count and 0 included and 0 removed. It should also still check that recordCount is unchanged and that the one completed row survives.